The engine's read side opens its set-up connection and its read pool by path alone. If the database file's name is swapped or moved while the engine runs, those connections could reach a different file than the one the engine holds locked. Every read connection should reach the locked file and only that file.

Right now open_read_side opens its bootstrap connection with open_connection_with_vec or open_connection, depending on whether a vector dimension is given. ReadPool::open then opens each pooled slot with open_readonly_connection(path). Both open by name, so nothing ties them to the file the engine has locked. I want an optional LockedFile passed down to both. When it is present, the connections go through open_locked_connection, which checks the opened descriptor's identity against the lock. Once a pooled connection has read, its reads carry on from the file even after the name moves.

I'm adding the parameter with a std::nullopt default so existing callers keep compiling. The caller that holds the lock still needs a look so it actually passes the lock in. Pool opens can now fail with Io as well as Sqlite when the name no longer leads to the locked file. Tests should cover a swap that is undone between SQLite's open and the identity check, an open that never creates a file, and reads continuing after a rename.